The scene renderer's comments still talk about GL display lists and plain GL state. Drawing now goes through the drawing door, and meshes are compiled once as static meshes. Readers are misled about what a replay is and why texture uploads happen before compiling. The comments should describe the current mechanism so the invariants around replays stay clear to maintainers.

The code already draws through the gfx layer. forceUnbind calls gfx::disable on the texture capability and clears the bound record, and drawMesh takes a gfx::StaticMesh, compiling it on first draw when compiled() is false. Its comments still speak of "a replayed list", "the list is compiled" and uploads happening "not inside the list". The header and registry comments elsewhere are being reworded the same way, to "compiled meshes" and "the drawing door". Only the wording changes here, so nothing at runtime is affected.

I keep the two invariants intact while renaming. First, replays update neither the material cache nor the bound record, so each compiled mesh opens with its own first material and texture binding, and forceUnbind must reset both the door state and the record. Second, uploads happen before compiling because a mesh keeps the binding, not the upload. Being accurate about that second point matters more than the old context-change anecdote. No test is needed for comment-only edits, but the release path in releaseSceneLists, which still uses the deleteLists name, probably deserves a look for consistency.